Several lines in this settings tab run far past the project's line-length limit and do not match the formatting the rest of the codebase is being brought to. These are the column-header table, the list of hidden settings and its small local struct, and the saved-column-width check. They are hard to read and produce noise whenever the formatter runs. Bring them into the standard style so that the formatter leaves the file untouched. Behaviour must stay exactly the same: the same headers, the same hidden setting labels and box indices, the same width handling.

The tab keeps three tables packed onto a few long lines. The headers in kEncabezados sit several to a line. The local struct Oculta is declared on one line. The ocultas initializer pairs two entries per line, and the same applies to the labels of settings that are only read from and written to the settings file, never shown. In preparaReja the check that a saved width from LeeIni is greater than 0 and no more than 32767 shares a line with the setColumnWidth call it guards. All of this is purely a layout problem. The formatter wants one element per line once a braced list overflows, struct members on their own lines, and a long if-body moved to the next line.

I'm reformatting by hand to exactly what the formatter would produce, not inventing a different layout. Otherwise the next automatic run would churn the file again. I considered wrapping the body of the width check in braces. That changes more than the formatter asks for, so I'm keeping the bare statement, wrapped onto its own line. Nothing semantic moves. The six headers, including the empty first one, stay in order. The seven ocultas pairs keep their labels and box numbers, including the repeated "Campo llave en tabla de prods. web:" label that maps to both 10 and 8. The check on guardado keeps its exact comparisons.

The same pass probably touches other files too. One example is re-sorting includes alphabetically and splitting a long ternary in the message-box code. I'm only reformatting there as well. The useful check is that the formatter reports no changes afterward and the build is identical. A quick look at the tab should still show the same headers and widths, and the hidden values should still round-trip through the settings file.